The benchmark sources do not follow the project's formatter style. Several hand-wrapped expressions run past the column limit or are broken differently from what clang-format produces: the failing-statement message in `run`, the generated INSERT in `load`, the `ANALYZE TABLE` call, the storage-size query, the `envPath` ternary, the escaping lambda and a few long calls in `main`. As a result, any format check or format-on-save rewrites these files and mixes noise into real changes. The files should match the formatter's output exactly, with no change in behaviour and the same SQL text.

This file is a benchmark driver. It connects as root, loads synthetic patient rows with a recursive-CTE INSERT, runs ANALYZE, prints table sizes, and then times first-page queries built from `AllPatientsState::pageQuery`. The logic is fine. The problem is only that its layout differs from what the project's clang-format configuration emits. Sibling benchmark and test files have the same drift: aligned trailing comments, a misordered using-declaration, long lines in tests. This looks like a project-wide formatting pass, and here I only need this file to be a fixed point of the formatter.

The drift comes from manual wrapping. In `run`, the `die` call breaks inside `.arg(` and aligns the second argument under the first, where the formatter wants the `.arg` call moved to its own continuation line. The big `sql` concatenation in `load` mixes string literals with `table`, `rare`, `done + 1`, `done + n` and the `dental ? "ortho, " : ""` ternary. Because the binary operands are too long for one line, the formatter puts several `+` operands that sit between adjacent-literal groups on their own lines. That gives the odd-looking splits where `rare`, `(dental ? ...)` and `QByteArray::number(done + n)` stand alone. Other spots, such as `mysql_real_escape_string`, the department `printf` and the `PageQuery` declaration, simply run past the column limit.

I could rewrite the SQL builders to read better under the formatter, for example with a QStringLiteral plus `.arg`, or by collecting fragments. That would change how the text is built and risk changing the SQL itself, and it goes beyond a formatting pass. I also considered clang-format off/on guards around the SQL blocks to keep the hand layout, but that leaves exceptions the rest of the project does not use. So I accept the formatter's output as it is, even where the SQL concatenation reads worse.

The edge case that matters is that formatting must not change tokens inside string literals. Adjacent literals still concatenate to the same bytes, so the spacing inside the SQL is unchanged: " emailaddress, ..., package, ", then "branch)\n", and the `WITH RECURSIVE seq` fragment. Operator precedence of the `+` chains and the parenthesised ternaries does not change, so the generated statements and the `ANALYZE TABLE` target lists stay byte-identical. The `sizes` split loop and other code that already conforms stay as they are.

The other files follow the same pattern, with reflowed QTest rows, the sorted `using velmora::test::TestDatabase`, and single-space comment alignment in the reports bench. They are part of the same pass, and I should run the formatter over the whole tree rather than edit by hand. That way a later check finds nothing left to change.

For verification there is no behaviour to test. The real check is that clang-format with the project configuration leaves the file unchanged and that the build still succeeds. As a sanity check I could compare the generated INSERT and size-query text before and after, or simply run the benchmark once. A load failure would report through `die` with the first 200 bytes of the statement, which would show any accidental change in the literals.